Two problems with copying a document range into another document. First, a copy that fails part-way leaves the target half-changed. A typical case is a target with no room for more styles: by the time the copy fails, it has already taken in bookmarks, pictures and table content. The target should end up exactly as it was, as it does when a copy fails at once, and it should still accept later copies. Second, whole table rows pasted at a point inside a table should become rows of that table, not land inside a cell.

Today CopyDocumentRange brings text, knots, styles, property records, pictures and bookmark names over one after another. Each of these steps changes the target's tables as it goes. Nothing records how those tables looked before the copy began. So when a later step fails, the earlier steps stay applied. That failing step might be one paragraph in a style the target cannot make because its style table is at kMaxStyles. The target is left with the copied text, a picture entry and a bookmark name, all from a copy that reports failure. That is inconsistent, and a later copy starts from a damaged state.

My plan is to take a snapshot at the start of the copy of everything a copy may add besides text. That means the picture and property counts plus the style and bookmark-name vectors. If the copy fails, I take out the inserted span [at, end) with ReplaceRangeSimple under ForcedKnotEdit, so the knots inside it go cleanly. Then I trim the pictures and restore the names. A full copy of props is not worth it, because props only ever grow, so a count is enough.

Styles are the delicate part. If the copy merged into a style the target already had under the same name, text outside the span may now point at property records made during the copy. In that case truncating the style or props tables would leave dangling indices. So I restore styles and props only when all of these hold: the old styles compare equal field by field, and no char run, para run, knot propIndex or document default refers to an index at or beyond the old props count. After restoring, the derived data has to be rebuilt, so I call RebuildStyleList and ForgetPropertyIndex. I would rather leave harmless extra records than corrupt references.

For rows, I add a check that [first, limit) is one or more whole rows back to back, each starting at a row knot. I also need a point to insert them at. If the point sits inside a row, the rows go before that row's first cp. If it is at or before the table's begin kink, they go at table.first + 1. Splitting a cell to hold rows would make no sense for the table's structure. I still need to look at how the selection being replaced interacts with this: a selection inside a cell should be dropped and the rows placed before the row. When the source has text past the rows, it is no longer whole rows, so the cells should arrive as text.

The test for failure should build a source with a bookmark, a picture, a table and a final paragraph in its own style. The target gets a bookmark and a style table filled to kMaxStyles with unused entries. I copy both the whole text and just the styled paragraph. A DocState snapshot covering text, runs, knots and all table counts must match before and after. Whole knots must hold, and a plain one-character copy must still succeed afterwards.

For rows, a one-column target holding "x" and "yz" should take rows b and c before the row where the point sits. That should happen both with and without a selected character, and a row copied at the begin kink should come first. The case with trailing text should give "ybce" inside the cell. Each case also checks whole knots and that no assertion messages were logged.